The randomized session test only sends each submission as an XML export with its documents embedded. An applicant can also send a submission as an archive, and may send one submission one way and the next the other. The rebuild check, which reconstructs a fresh project from everything that was sent, never exercises archives today. The test should sometimes send a submission as an archive. When rebuilding, it should unpack the archive and import its index the way a user would. It should then confirm that exporting again the same way reproduces what was sent.

Today the session keeps each sent submission as an XML file. `NewSubmission` writes it under a "-sent-N.xml" name, and `Rebuild` adds a "-last.xml" export of the current last submission. `ImportSent` reads each file, imports it with `ImportXML`, exports it again to "-again.xml", and compares both through `Comparable`, which drops the export's own id and time. Only `ExportXMLFile` is ever used, so the archive export path and importing an unpacked archive's "index.xml" get no coverage from the random sequences.

I want the choice of format to come from the step itself, so a sequence stays reproducible from its seed. The generator already produces a, b and c for every step. The parity of c can pick archive or embedded without changing `Generate` or the shape of old sequences. `NewSubmission` and `Rebuild` each take the flag, and the final rebuild at the end of `RunSteps` uses the format of the latest submission actually sent. That reads the extension of the last non-empty entry in `sent_`, so the file name carries the choice and nothing else needs to track it.

For the archive export I would rather go through `ExportZIP` the way the export command starts it than write my own packer. It needs a work folder and an index path. I create a fresh "-work" folder, remove any stale archive first, and after the export check three things: no message box appeared, the archive exists, and the work folder is gone, since the job is supposed to remove it. Leftover work folders should count as a failure.

Reading archives needs libzip directly. One helper lists members as a name-to-bytes map, treating names ending in "/" as folders. It fails on duplicate names, unreadable stats or short reads. Unpacking writes those members under a new folder and rejects absolute paths or paths starting with "..". Without that check a bad member name would write outside the test area.

Comparing archives byte for byte won't work, because member order and timestamps belong to the packing. I compare by name and bytes instead. Each document path in "index.xml" is replaced by that path plus the bytes of the member it names, and members no document names are appended in sorted order. One subtlety is substance folders such as "a2" or "s1". The exporting project numbers them in the order it learnt the substances, but a rebuilt project learns them in import order. So I map each such folder to the API or SOLVENT name read from the same document details block, with entities unescaped, and compare by that. If two different substances end up under one folder, I join the names so the mismatch shows in the diff rather than being hidden. A leaf component is never renamed, since only directories are substance folders. The result still goes through `Comparable` to drop id and time.

`ImportSent` then branches on the extension. For an archive, it reads "index.xml" from the members to decide whether anything was sent, unpacks next to the archive, imports the unpacked index, and removes the unpacked folder afterwards. It exports again as an archive and compares both sides with `ComparableArchive`. The existing answers to replacement prompts, the `Check` rules and the `Close` at the end stay as they are. The bounded tests should show sequences mixing both formats pass the rebuild. A failure should report the first differing byte through `Difference`, as it does now.